The list-window plumbing is duplicated across the command files. Each command file keeps its own little table pairing a list kind, a draw routine and a window geometry. Some steps, like moving the king or picking a kingdom at game start, still clear and refill the shared list arrays by hand. This makes every new list window a copy-and-paste job and lets the reset logic drift between places. I want one shared way to clear, fill, add rows to and run a list window, keyed by the window's geometry. The command behaviour should stay as it is today.

Right now Cmd10Recruit and Cmd11MoveKing each depend on a file-local namespace. It builds cmd::ListWindow values (kRecruits, kNeighbours) that bundle a cmd::ListKind, a draw function like DrawCmd10GeShaWin, and a pointer into lists::. The other command files do the same with their own constants. Cmd11MoveKing goes further: it zeroes G.CityList for every city and resets ListFirst, ListLast, ListCount and ListSel itself. Only then does it call cmd::AddRow for each valid neighbour, up to six, and finally cmd::ShowFirstRows. FillTeamPickList and KingdomChoiceStep repeat that reset by hand on their own tables.

I'm moving the list machinery into the interface layer as ui::FillList, ui::ClearList, ui::AddListRow, ui::ShowFirstRows and ui::RunListWindow, selected by ui::ListTable. The geometry constants move to geo:: and become ui::ListWindow objects that carry enough to run themselves. That lets callers pass geo::kCmd10GeShaWin directly, and the per-file wrapper tables can go. I could instead keep cmd::ListWindow and just share it, but then every file still restates the kind and draw function that belong with the geometry. The lists:: namespace is being renamed across the board anyway; the test table of window cases already needs to switch to geo::.

The neighbour case is the edge to watch. The window has no arrows, per the old comment, and its test case uses geo::kNoRect for the up button. So ClearList must reset the same four counters the hand-written loop did, and ShowFirstRows must still set the visible range. Neighbour slots outside 1..kCities must still be skipped. Tests should pin that each window's geometry matches its draw routine. They should also check that a cleared City list followed by six adds shows all rows with no scrolling.